The rotation tool's output name suffix, "_Rotated(N°)", takes its degree sign from the platform layer. On Windows that is a single ANSI byte. File names are now UTF-8 on every platform, so the suffix must carry the UTF-8 degree sign everywhere, or rotated files get mangled names or none at all.

Right now GyrelTool::Suffix builds "_Rotated(" plus the angle, appends platform::DegreeSign(), then ")". On POSIX that function returns the two UTF-8 bytes C2 B0. The Windows layer used the ANSI file functions, and its header comment says the sign there is the single byte 0xB0. The Windows layer now holds names as UTF-8 and widens them to UTF-16. SystemPath gives nothing for text that is not valid UTF-8. A lone 0xB0 byte is not valid UTF-8, so on Windows a rotated copy's name would probably fail to open.

The degree sign no longer differs by platform, so a platform hook has no purpose. I drop DegreeSign from the platform layer and keep the sign as a constant next to Suffix, which also lets me remove the common/platform.h include. Whether anything else still calls DegreeSign needs a look. The tests should stop calling the platform layer and require the literal bytes C2 B0, for example "_Rotated(90\xC2\xB0)".